The engine fuzz target only drives one connection, so it never meets a schema that changes under it. Stations share a database, though, and another station may drop, rename, add or remove columns from tables between one connection's batches. The date-column guard and the rest of the engine need to hold up when that happens. The fuzzer should also exercise schema changes made by a second connection on the same database. Any failure must still come back as an error object, and each date column must hold only dates after every batch.

Today the fuzz entry point turns the whole input into one SQL string and runs it on the single connection `cn` inside a transaction. The `Engine` holds that one connection, and `reopen` closes and reopens only it every 2000 runs. Nothing ever changes the schema from outside, so the paths that notice another writer's changes are never reached. Those paths include reloading the schema and moving or dropping a table's date guard.

I'll add a second `ado::Connection` named `other` to `Engine`, opened on the same database. `reopen` closes both connections before recreating the file and opens both after. The input carries the other station's work: everything before the first NUL byte is its batch, and everything after is the first connection's batch. Splitting on NUL keeps existing corpus entries meaningful. They have no NUL, `indexOf` returns -1, and `mid(0)` gives back the whole input, so no second batch runs. I considered a fixed prefix or a separate selector byte, but those would break the existing corpus.

The second batch runs before the first connection's and leaves no transaction open behind. Errors from `Execute` are swallowed because a broken or failing batch is expected input. If the batch opened a transaction and left it open, it would hold the write lock and block `cn`. So when `knownTranCount()` reports a positive count, or can't tell (`value_or(1)`), I roll back, swallowing any error that raises. Rolling back means that batch's uncommitted work is lost. What the other connection commits stays in the file, and `cn` has to cope with it, which is the point. `g_steps` is reset before each batch so the step limit applies to each one separately.

The header comment needs to describe the NUL split and the second connection's role. Separate tests should pin down the behaviour the fuzzer probes: after another connection or program drops a table, renames it, or adds or drops a date column, this connection's writes still store dates. Writes to a table that is gone should fail with the server's error.